When someone clicks the author's e-mail or the home page link in the About window, and there is no mail program or browser that can open it, nothing visible happens. The click looks dead, and the person gets neither the address nor an explanation. In that case the window should show a warning that names what could not be opened and includes the address itself, so the person can copy it and use it elsewhere. The About window should stay open. The same should hold for the other places that open these links, such as the tray menu, the update window and the manager.

Today the About window's mail and URL areas hand the address to the shell service. That service's `Open` returns false when the desktop could not start anything, and the caller seems to ignore it. The test fake `TRecordingShell` always returns true, so the failure path is never exercised. The real problem is also subtler than a return value. A desktop may accept the request and only later find that no program handles it, or that the program failed. So a synchronous bool cannot report this reliably. That is why I am changing `TShell::Open` to take a `couldNotOpen` callback, called later from the event loop, rather than keeping the bool and checking it at each call site.

Every caller of `Open` then has to pass a callback that shows a warning. This covers the About links, the tray's home page action, the update window's download link and the manager's author and www labels. The message uses the program's Polish wording. For mail it says the mail program could not be opened and asks the user to write to the address from any mail client. For the page it asks the user to copy the address into a browser. In both cases the text ends with "\r" followed by the plain address. For mail that means "autor@example.org", not the mailto: form, which is what someone copying it actually wants. The fake shell gets a `fails` flag that calls the callback immediately, which is enough for tests.

In this test file I extend the linkAreas data with a `desktopFails` column and an expected message. On success no message may appear. On failure exactly one appears, with the full exact text and `TMsgIcon::Warning`, and the window must still be visible. Messages are captured with `TRecordingMessages`. Each request should still be recorded as opened even when it fails. The other windows' tests only check that the text ends with the address.